When a stuck capture read is given up on and later returns, the device closes its source by itself in the background. Nothing lets another thread wait for that close to finish. Tests end up polling or racing, and shutdown cannot tell whether the close is done. Any thread should be able to wait, with a timeout, until the background close completes.

Today CQueuedCaptureBackend only offers IsClosingInBackground. It reads m_bCloseLater under m_lock and is meant for the owner thread. The device thread's ThreadMain calls CloseSource, takes the lock again, sets m_bCloseLater to false and returns, but it wakes no one. So a test that releases the hang can only poll. WaitSourceClosed, a test-side check, probably watches the source and not the backend's own state. I'll add a condition variable, m_idle, notified right after m_bCloseLater is cleared under the lock. A new WaitClosedInBackground will do wait_for with the predicate !m_bCloseLater. Using the predicate covers a close that already happened and spurious wakeups. Waiting on m_lock is fine because the device thread re-locks before it clears the flag.

IsClosingInBackground becomes an override, presumably so CWaveIn can query it through its backend pointer. CWaveIn's destructor then deliberately leaks a backend still closing rather than block. The stuck-read test should wait on the new call and then check the source is closed at once. The UI test should cast the backend and wait as well.